Today the simulated provider gives a send-queue slot back as soon as the request's transfer finishes, so a QP can keep posting indefinitely without ever polling its send CQ. The real provider frees a slot only when a poll of the send CQ processes that request's completion. Because of this gap, code that forgets to poll, or polls too late, works under the simulator and fails on hardware. Posting should return ENOMEM once max_send_wr requests are waiting for their completions to be polled. The slot should come back when either poll interface reaches the completion, including when the CQ is shared by several QPs.

Right now posting is limited only by `free_slots` and `returned`. A slot is recycled when its transfer is done, so nothing ties it to the send CQ being polled. I'm adding an atomic counter on the QP, `sq_unpolled`, for requests that were submitted but whose completion has not been polled yet. `begin` treats the queue as full when `sq_unpolled + batch.size()` reaches `max_send_wr`. `wr_complete_` increments the counter by the batch size before any completion can exist, so a poller running on another thread never decrements below zero.

The CQ side needs to know which QP each entry belongs to. I could keep a count per QP per CQ or search for the QP by `qp_num` at poll time. The simpler option is a `senders` array parallel to `ring`, allocated with calloc next to `ring` and `sgids`, freed on the failure path of `create_cq_common` and in `ibv_destroy_cq`. `cq_push` takes an optional `sender`, defaulting to null for receive completions, and writes it into the slot every time it pushes. That means a consumed slot never needs clearing, because the next push overwrites it. On overflow the entry is lost, so no sender is recorded. I still need to check whether that path can leave a QP's counter permanently raised. The CQ is in error at that point anyway, but it deserves a look.

Consuming an entry is a single helper that decrements the sender's counter if there is a sender. Extended polling calls it where `op_start_poll` and `op_next_poll` set `cur` to `head`, which is the point where the entry is handed to the caller. `op_poll_cq` calls it on each entry under the CQ lock. The decrement is relaxed because it only bounds posting. It doesn't publish any data.

The real edge case is lifetime. An entry can name a QP that is then destroyed or reset while its completion sits unpolled. Polling it afterwards would decrement freed memory, or bring a stale count into the reset queue. `cq_forget_sender` takes the CQ lock and nulls every `senders` slot between `head` and `tail` that matches the QP. Because it holds the lock, it also waits out any pollers, so in `ibv_destroy_qp` it replaces `cq_wait_for_pollers` for the send CQ. `qp_reset` calls it and then zeroes `sq_unpolled`, but only after releasing the world lock, since a poller holding its CQ lock may post, which takes the world lock. Taking the CQ lock while holding the world lock would risk inverting that order.

There is also an ordering detail in `begin`. When the queue is full, the provider reports a bad request or a QP that is not in RTS/SQD before it reports a lack of room. So the latched error is the pending `err` first, then EINVAL for the wrong state, and only then ENOMEM.

The test should cover these cases with `max_send_wr` set to 4:
- A five-request batch returns ENOMEM and posts nothing.
- Four requests post, and then a fifth returns ENOMEM even though every transfer has finished.
- The peer QP on the same CQ can still post.
- One `ibv_poll_cq` of a's completion frees exactly one slot.
- Extended `start_poll`/`next_poll` frees a slot for each entry it reaches.